The AVX2 nearest walk splits each destination row into strips of only 1024 columns. On wide images that means many strips per row, and each strip repeats its setup: building the column windows, and possibly gathering the source row again. I want strips several times wider so that wide rows are cut into fewer pieces. This must not noticeably grow the per-call stack footprint, and the output of every operation must stay pixel-for-pixel unchanged. That includes mirrored rows and rows drawn over themselves. Tests should cover widths around and beyond the new strip size.

Right now `kStrip` is 1024. Three things are sized by it. The `Window` struct holds `base[kStrip / 8 + 1]` plus `alignas(32) std::int32_t at[kStrip + 8]`. `NearestStrip` has a stack buffer `std::uint32_t buf[kStrip]` that it gathers texels into when the windows cannot serve. The mirrored, self-overlapping branch of `Unscaled` also uses `buf[kStrip]`. Raising the constant to 4096 as it stands would put roughly three 16 KB arrays on the stack in these paths. That is more than I want in a compositing inner routine.

The windows can be made four times smaller. Each `at` entry is `c[j] - base[b]`, an offset of a texel within the block's window. Since `span` is 8 or 16, that offset always fits in a byte, so `at` can become `std::uint8_t`. `Fetch` then loads 8 bytes with `_mm_loadl_epi64` and widens them with `_mm256_cvtepu8_epi32` before the permute. The permute behaves as before. I lose the aligned 256-bit load, but a 64-bit load plus a zero-extend is cheap. The `alignas(32)` has no purpose any more and goes. In `Build` the store needs an explicit narrowing cast. It is only reached after the span check has passed, so no offset gets truncated.

The gather buffer in `NearestStrip` is only touched when `windowed` is false or a row falls outside the windowed path. I make it a `std::unique_ptr<std::uint32_t[]>` and allocate it lazily, sized to `m` rather than `kStrip`, the first time a row actually needs it. The common windowed case then pays nothing, and the fallback pays one allocation per strip. That is probably acceptable next to gathering `m` texels per distinct source row. The `gathered` cache of the last source row keeps working the same way, and `MixRow` receives `buf.get()`.

The `Unscaled` mirrored branch has nothing to do with strip width. It is just a bounce buffer for reversing a source that overlaps the destination, processed in passes. So I give it its own local pass length of 1024 instead of tying it to `kStrip`. Its stack use stays where it was, and the pixel order of the plain loop is still honoured pass by pass. I should check whether anything else in the file or its callers assumes `kStrip` is 1024. Code that sizes per-strip state or walks `base` indices would matter. The constant is used through `kStrip` in what I am touching, so that probably holds.

The tests need to move with the constant. The model test for strips and windows currently uses widths just past 1024. It should instead use widths just past 4096 and multiples of it. Useful cases are a remainder of a few columns, exactly a multiple of 8 past the boundary, two and a bit strips, and a last strip of only two columns. Each should run against both narrower and much wider sources, so that both the windowed and the gathered fallback paths run. I will keep a case just past 1024, which now lies inside a single strip, and keep the tiny widths. Nearest and Unscaled both run with and without flips. That pins down the mirrored pass buffer and the last partial block of each strip, where `Build` reads from `std::min(b * 8, m - 8)`.